When a network device server (one that serves a single client at a time) accepts our connection but then closes it before the stand answers, standctl gives the user nothing useful. The port still looks chosen, and nothing explains that another program, such as the room's console or a second standctl, is holding the server. We want a clear bilingual message that says this and tells the user to close the other program and pick the port again. We also want a visible status while the connection is being re-established.

Today the catalogue has causes for a missing answer, a malformed reply and line settings the server refused, plus a catch-all "cannot be opened" message that repeats the system's words. A server that closes the connection right after accepting it ends up in that generic path, or in none at all. onPortOpenFailed returns early when openingPort_ is zero. That happens once the port has already reported opened and the server then drops the connection, so the user sees no explanation and the port menu item stays checked.

I am adding two catalogue entries for this case, each in Chinese and English. One takes only the device. The other also quotes what the server said, because some servers send a short line before closing and that text helps diagnosis. openFailureText chooses between them based on whether failure.reason is empty, so no message ends up with empty quotes. Each entry carries the same advice, because the fix is the same either way: close the other client, then choose the port again. I am also adding a "Reconnecting to %1…" status string that MainWindow shows on SerialPort::reconnecting. On reconnected it runs a probe to check the stand is still there.

In onPortOpenFailed, when openingPort_ is zero I fall back to whichever port item is checked, uncheck them all, and report that port. A test should check that the right entry is picked for an empty versus a non-empty reason. It should check that a failure after open names the checked port and clears the checks. It should also check that each new entry's Chinese and English text use the same placeholders.